Drawing the planetary body lines on the price chart is slow on raster devices. These lines are long and nearly straight, and they are drawn with round pen ends. Flat ends would join the segments just as well and render much faster. I want the chart to draw these lines faster with no visible difference.

DrawPriceChart draws the axes, then DrawBodyLines, then the bars and the legend, all with the device's default pen. Every device pen uses round ends; the Qt device's ApplyPen hard-codes Qt::RoundCap. A body line is a long, gently bending curve split into many strokes. Each stroke's round caps overlap the next stroke's, which gives no visible gain, and on a raster that cap work makes drawing much slower. The device interface has no way to ask for flat ends, so I am adding SetPenEnds with a Flat/Round choice. CQtPainterDevice stores it in m_flatEnds, resets it in Begin, and marks the pen dirty so that ApplyPen picks FlatCap. CTraceDevice records it as a line in the trace. Every other device implementation still needs a look.

In DrawPriceChart I switch to flat ends only around DrawBodyLines and switch back to round right after it. That keeps the bars and the legend unchanged. I am not changing the global default, because short bar strokes may need round caps. Flat ends on strongly bent joints could leave tiny notches. The lines bend only gently, so this should be acceptable. A trace test should pin down the order: "ends flat" before the body-line strokes, and "ends round" before the bars.